The data-file size bound is fixed at 1 GiB, which makes the "file too large" paths impractical to exercise in tests. Writers can also produce a file larger than a later start will read. The bound should be settable at start-up through TARMEL_MAX_DATA_FILE_BYTES, and a bad value should be reported rather than silently used.

Today the bound is the constant kMaxDataFileBytes, 1 GiB, which read_whole_file takes as its default. Nothing lets a test shrink it, and the writers do not check it at all. I want the storage side to keep a process-wide bound with a setter, and main to read the environment variable before load_app_state. That needs a strict parser, and the text helpers header is the natural home for one next to the hex and Base64 helpers. I am declaring parse_byte_count there, taking a const char* because it receives getenv's result directly, and returning std::optional<std::size_t>.

The parser accepts decimal digits only: no sign, no spaces, no empty string and no zero. It caps the value at 2^48, so overflow can't produce a bogus size_t. Anything else returns nothing, main prints a line on stderr, and the default bound stays. Tests should cover "0", "", "+5", " 5", "12abc", exactly 2^48, 2^48+1 and a huge digit string.